When a vectorial view removes all its objects with ObjAutoUndo on, the removed objects should be kept as an undo snapshot, and the application should be told through OnSaveUndo with the object source. Nothing checks today that this happens, that ObjUndoLimit caps how many snapshots are kept (oldest dropped first), or that a limit of 0 keeps nothing and tells nothing. Loading objects from a stream must replace the old ones without taking a snapshot and leave ObjAutoUndo as it was. Without this, undo after clearing a drawing can quietly lose work or grow without bound.

RemoveAllObjects is the one call that wipes a whole drawing, so it is the place where an automatic undo snapshot matters most. The view already has ObjAutoUndo, ObjUndoLimit and an OnSaveUndo event. How these three combine on a full removal is not pinned down anywhere, and the load path probably goes through the same removal. I want a test that fixes the contract, whatever the implementation turns out to need.

I'll write it as one table of cases rather than several near-identical tests: auto-undo off, auto-undo on with a limit of 0, on and within the limit, and on and past the limit. Each case starts from a clean view. I turn ObjAutoUndo off, remove everything and clear the snapshots, then set the case's values and hook OnSaveUndo to record each source it gets. For removal number i, I add i boxes, so every snapshot holds a different number of objects. That lets me tell the snapshots apart and check their order. After each removal the object count must be 0.

The edge cases are the interesting part. With a limit of 2 and three removals, two snapshots must remain, yet the event still fires once per removal, all with ieuObject. Dropping the oldest snapshot is bookkeeping, not a reason to stay silent. With a limit of 0, or with auto-undo off, no snapshot is kept and the event never fires. To check content rather than just count, I load each kept snapshot into a fresh TImageryVect through LoadObjectsFromStream, reading its bytes through a memory stream. The newest snapshot must hold what the last removal removed, and the one before it what the removal before removed. That needs the stream header and the processing header for creating the scratch object, plus vector. The scratch object is freed each time so the fixture stays clean.

The load case comes last. I save one box to a memory stream with auto-undo off, then turn auto-undo on with a limit of 5, clear the snapshots and load the stream back. A load replaces the objects but is not an edit the user would want to undo, so no snapshot may appear. ObjAutoUndo must still be true afterwards. The likely implementation switches it off around the internal removal, so checking the flag guards against that switch leaking out. If the loading code currently snapshots, or forgets to restore the flag, this test will say so.

Beyond the existing properties, the test needs ways to clear the kept snapshots, count them and read one by index as bytes. Those probably have to be added to the view if they are not there yet, along with making RemoveAllObjects honour the limit and the event. Each assertion in the table carries the case's name so a failure points at the combination that broke.